The shortcut value class in uikit/shortcuts is still called MASShortcut, and its header is MASShortcut.h. That prefix does not say what the class is: a key code plus modifier flags that can be archived to settings, registered as a global hot key and described for display. Application code, the recorder view and the tests all use the name, so it spreads. I want the class and its header renamed to something that plainly means a keyboard shortcut. Every caller should use the new name, and behaviour, stored settings data and messages should stay exactly as they are.

In the recorder view's test fixture, MASShortcut is the type everything is checked against. The stored() helper reads the bytes under the settings key and decodes them with MASShortcut::shortcutWithData. The expectations build values such as MASShortcut(kX, kCommand | kShift). The refusal test compares the alert text with MASShortcut::kSystemShortcutMessage, and setup writes MASShortcut(...).data() into the defaults. Outside this file the same name appears in AppHotKeys, in the overlay window's tool tip code, and in the hot key registry, status menu, preferences and X11 tests.

The need is naming only. Nothing is broken in behaviour. The class is the project's general keyboard shortcut value, and a name that says so makes the code easier to read. KeyShortcut fits: it holds a key code and modifier flags. It also stays distinct from NJShortcutView, the recorder widget, and from NJShortcut, which callers already pass to setShortcutValue and setGlobalShortcut. I will not reuse NJShortcut, because that name is already in use. How it relates to this class, whether alias or separate type, needs a look before I assume anything about it.

I could add a type alias and keep MASShortcut working beside the new name. I won't, because two names for one type is the muddle this rename is meant to end. A clean rename across the header, its include lines and every call site leaves a single spelling, and the compiler will flag any call site I miss. The static members keep their names: shortcutWithData, archiveOfNone, kNotFound, kSystemShortcutMessage, registeredUserDefaultsHotKeys, registerGlobalShortcutWithUserDefaultsKey, unregisterGlobalShortcutWithUserDefaultsKey and setGlobalShortcut. Only the class qualifier changes.

The edge case that matters is stored data. Users already have shortcuts archived in their settings files under keys like PickColorShortCut and ColorsAndFormatsShortCut. If the archive format written by data() and read by shortcutWithData embeds the class name anywhere, renaming the class could break decoding of existing files. I need to check the serialization code and keep any embedded identifier byte-for-byte unchanged, whatever the C++ class is called. kSystemShortcutMessage must keep its text, since the alert compares against it.

Beyond this test file, the header needs renaming and the includes need updating in the status menu tests, the preferences fixture tests and the overlay window. The qualified calls in AppHotKeys, in its keySequence helper and in updateToolTips need renaming too. The hot key registry tests, whose kPick and kOther constants are built from the class, and the X11 recorder test need the same. Any build file that lists the header probably needs the new file name as well.

For tests, the existing suite should pass with nothing changed but the type name. That shows the rename is purely a spelling change. The test storing a free combination is the most useful here: it rereads the settings plist from disk and decodes it, which covers the archive round trip. The binding test, where invalid bytes {1, 2, 3} decode to no value, confirms decoding is untouched. If the archive does carry a class identifier, I would add a test that decodes a fixed byte sequence written before the rename. That pins compatibility with settings users already have.